Roulette and elitist selection take more time per pick than they need to. Every roulette pick searches the whole cumulative fitness table from scratch, and every elitist pick works out the elitist share again. Yet within one generation's picks neither the table nor the share changes. On large populations and long runs this cost adds up. The quiet generation loop should make these picks faster. It must still choose exactly the same individuals as the plain paths, including when negative fitness makes the roulette table fall and rise instead of only rising.

Right now `RouletteIndex` runs a binary search over the cumulative table on every pick. It branches on whether `table[mid] > r` and ends with `lo` at the first total above `r`, clamped to `length - 1`. That branch goes either way with about equal odds, so it mispredicts often. `SelectElitist` also recomputes `Count() * elitist_pct` in long double and rounds it with `nearbyint` on every call. It has to keep that extended precision, because 5 × 0.1 must round to 1.

The fix is to move both costs out of the per-pick path when the generation loop is quiet. For the elitist side I will move the rounding into `ElitistLast`, a free function. The loop can then compute it once and pass it through the context as `elitist_last`. A negative value means it was not set, and `SelectElitist` then computes it itself, so other callers keep the current behaviour.

For the roulette side I am adding a bucket index over the table. The number of buckets is a power of two, about twice the number of positions, with a limit of 1<<16. Because the count is a power of two, `r * count` is exact and its floor names the bucket that holds `r`. Each bucket stores the first position whose total is above the bucket's start. A forward scan from there to the first total above `r` usually reads one or two entries. This gives the same answer as the binary search only when the table never falls.

With negative fitness the totals can dip. Binary search on such a table lands on a position that a linear scan would not. So `Build` rejects any table that falls, and also any NaN, by testing `!(Table[i] >= Table[i-1])`. In that case the pick uses the binary search. I am not using a different search structure, because that would only match the results on monotone tables anyway. In the fallback search I replace the branch with masks built from the comparison, and `lo` and `hi` keep their updates, so results cannot change.

There are edge cases to handle:
- **Empty table.** `Build` returns false. The roulette table is filled by the first pick, so the loop only uses buckets for a table that already exists. That table cannot change during the picks.
- **Scan runs off the end.** If the scan passes the last position, it clamps to `length - 1`, matching the binary search.
- **Ties.** Ties are handled the same way, because positions whose totals are not above `r` are skipped.
- **Range of `r`.** I am assuming `r` lies in [0, 1), so the bucket index stays below `count`. That is probably the case, but I should confirm it against how `r` is drawn.

Other code has to change too. The selection header needs `TRouletteBuckets` with `count` and `first`, the `Build` declaration, `ElitistLast`, and two new context fields. These are `roulette_buckets`, which defaults to null, and `elitist_last`, which defaults to a negative value. In `Evolve`, the context becomes a local I can modify, and the loop then takes a const reference to it. The loop fills `elitist_last` for `smElitist`. It attaches the buckets for roulette-table methods when `Build` succeeds. The algorithm keeps `roulette_buckets_` as a member so its storage is reused across generations.

The tests should show that the fast paths and the plain paths produce identical traces over several generations. They should cover populations 7 and 32 and both gene counts. They need two fitness offsets:
- **Offset 0:** fitness is never negative, so the table only rises and the bucket path runs.
- **Offset −2:** the table falls and rises, so `Build` refuses and the search fallback runs.

`Describe` should include the offset, so a failure message shows which case broke.